The device simulator today only speaks over its network connections. Clients that talk to the real instrument through a serial port, using the letter frames, therefore cannot be tested against it. We want the simulator to also offer a serial port a client can open. It should answer those frames from the same simulated device. Tests need to override replies, spoil replies with faults (no answer, late, short, fragmented, missing CR LF), and inspect and wait on the frames received.

Simulator::Impl owns an internal::Device, declared last so it is destroyed first, because its acquisition thread pushes into the Impl as a DataSink. Simulator::Stop just forwards to impl_->Stop(). Nothing in this file exposes the device over a serial line. I want a serial front end that answers from the device itself rather than a second model, so that both paths give the same answers.

I'll put the pseudo-terminal and frame handling in a separate internal::SerialFrontEnd, declared in its own header, and hold it as a member constructed with the device. Member order matters here. Members are destroyed in reverse declaration order, so declaring serial after device means it is destroyed before the device it reads from. Simulator::Stop must stop the serial side before impl_->Stop(). Otherwise a frame arriving mid-shutdown could start an acquisition on a device that is stopping. StopSerial can still be called alone, so Stop on the front end probably needs to tolerate being called twice. Everything else on Simulator is thin forwarding: start (returning the pty path or an error), stop, reply overrides, fault injection, and frame records, byte counts and waits.

Separately, the logging helper now strips one trailing newline from a message, so serial log lines that carry their own newline don't double-space. Tests should pin down several things. Stop must end the serial side. Overrides must persist until cleared, while each fault is consumed once, by the next matching answered frame. Unparsable input must be recorded with an empty name. WaitForSerialReplies must count spoiled replies too.